The "--check-config" option reports on the configured SQL templates, but it does not show the statement each one would actually run. For every template, we want the real SQL with sample values in its placeholders (group 1, operator "OP1", customer 1), any binds, and whether it comes from the configuration or is the built-in one. If a sample value cannot be placed, the output should say why. Separately, filtering the group list currently drops the diagnosis connection. That connection should be let go only when the campaign closes.

Each service already builds its own statement from the templates. CustomersService gives a Statement with sql, binds and a refusal reason through groupStatement and operatorStatement. The release statements in QueueService and OutcomeService's problemCountStatement give a Filled result with sql, ok and error. Counters holds the built-in kDaInviareStatement and kStatiStatement. I will add a const method on Campaign that asks each service for its statement with fixed sample values. For each one it records which template it is, whether that template is non-empty in m_parts.settings.templates, and any refusal or fill error. Asking the services means the check shows exactly what runs. Filling the templates again in the check would risk drifting from them. The time comes from m_parts.now when it is set, otherwise the current time, so a test can fix it. The Auto template has no built-in statement, so it is listed only when its text is longer than 10 characters. The header needs SqlTemplates.h, and the "--check-config" caller still needs a look to print the list.

filterGroups clears the diagnosis connection with setConnection({}), which looks misplaced, because filtering the view has nothing to do with diagnosis. I will move that reset into close(), next to stopping m_reconnect. I will also declare m_diagnoses right after m_db instead of near the end of the class. This is probably so that it is built before, and destroyed after, the services that may use it, which still needs checking.

Tests should check the order and fields of the sample list for an empty configuration and for a configured one. They should cover a refused sample value, an Auto template on each side of the length limit, and that filterGroups keeps the diagnosis connection while close() clears it.